When a bar is dragged along its own track in the timeline, the Edit menu labels the undo step "Move". The step actually changes the start frame, so it should read "Change Start Frame", matching how other start-frame changes are named, and still be a single undo step.

Today, when a drag inside the tracks ends, TL_TracksViewImpl::PerformDrop calls m_layerList->MoveTracks with the grab offset and the target frame. That call runs inside the undo group the drag opened, and the group probably closes later under the generic title "Move", so the test reads "Move". The fix is to close the drag's group first, through TL_DragHistory(m_dragObject) with EndGroup("Change Start Frame"), and then let MoveTracks record. The group holds nothing yet at that point, so closing it early should not split the drag into two steps. Renaming the group afterwards would be more roundabout. I guard on a null history.

Two tests change. The one-step test in TracksViewTest should still see exactly one new undo entry, titled "Change Start Frame", with the picture unchanged. The drag-and-drop case in TimelineDragDropTest that expected "Move" should expect "Change Start Frame" too.